Texts with characters that Windows‑1252 lacks, such as "Ł", "ő" or an emoji, can be stored today in any text column. Files for the Prefeitura cannot carry them, so one stored name or address later breaks every backup and package. Such characters should be refused when they are typed or imported, naming the field and the character. Registers already stored with them should be refused clearly at export, not sent garbled.

Today CheckColumnText walks the text and throws a ColumnTextRejection on control characters. It lets tabs and line breaks through only in multi‑line columns, then enforces the length. It says nothing about the code page. Export encodes with a QStringEncoder for windows-1252, and that encoder quietly mangles whatever it can't map. Other paths also need the character check without a TableDef column or an exception: VerificaNovaObra returns message strings, and ControlLines reads raw register values. So I'm pulling the character test out into CharacterRefusal(caption, text, multiLine). It returns the message, or an empty string when the text is fine. CheckColumnText becomes a thin wrapper that throws. The helper gets its own declaration and comment here, and CheckColumnText's comment now points to it.

Control characters are still checked first, so their messages stay as they are. After that the windows-1252 CodePage reports the first missing character. GravaControle should encode through the same CodePage and raise ErroExport when a character can't be encoded. Tests need to cover "Ł", "ő" and an emoji being refused by caption, and cp1252's own letters and signs (Œ, €, curly quotes, ™) being accepted. Import should name the line where the refusal happens.